The header comment says the tool never asks for anything but a cgroup's page cache. Yet the same comment says a root run writes dirty pages out, drops clean caches and compacts memory. The description should state this limit only where it actually holds, so readers are not misled.

The opening comment describes two paths. Run as root, the tool writes dirty pages out, drops clean caches and, at the critical level, compacts memory. Otherwise it asks for proactive reclaim of page cache in the caller's own cgroup through memory.reclaim. The later sentence then says the tool "never asks for anything but page cache of a cgroup". That cannot be true of the root path: dropping clean caches and compacting work system-wide, not on one cgroup's page cache. The promise really belongs to the unprivileged path, and the status 69 refusal, for a kernel that cannot be told to reclaim only page cache, is tied to that promise.

I am keeping the code as it is and rewording the sentence. The restriction now applies to an ordinary user's run, and a kernel that cannot be limited that way is still asked nothing, with status 69. The rest of the comment stays unchanged: no allocation to create pressure, no killing, and the exit statuses 80, 75 and 74. This is only wording, so there is nothing new for a test to pin down. I should still check that the unprivileged path really requests page-cache-only reclaim and returns 69 when the kernel cannot accept that, so the corrected sentence matches the behaviour.